When a data template holds computed fields whose values fail, such as division by zero, a field that refers to itself, or an index outside the data, every failing value currently raises and catches an exception. This happens both while the access tree is built and again when its cells are displayed. A template with a million such fields pays that cost a million times, so opening and showing it becomes slow. Failing values should be worked out once and carried along without any raising. The cells must still show the same failure texts that a raise would give.

Today the expression code reports every failure by throwing. Apply throws EDataExpression for "Division by zero" and "Integer overflow". The TEvaluating guard throws "Deadlock was detected" when an expression is asked for again while it is being evaluated. A missing node, or a chain of computed values that refer to each other too deep, uses its own exception subclass, EFieldNotBuilt or EComputedTooDeep. A node's computed value caches its failure, but handing that failure to the next value, or to a cell, still means rethrowing it. So one failing field costs at least one throw while the tree is built and more while it is shown. That per-value cost is what multiplies badly.

I plan to have evaluation return a result that holds either the value or a failure kind plus its message. The kind can be plain, field-not-built or too-deep, which keeps the distinctions the two subclasses made. The Try methods produce these results. Evaluate stays as a thin wrapper that raises through ValueOrRaise, so callers that really do stop on a failure keep their behaviour and message. The other route would be to keep the exceptions and cache harder, but every first failure would still throw, and a dependent value would rethrow. A result type removes the cost entirely rather than shrinking it.

Testing this needs care. A timing assertion would depend on how fast the machine is. Instead I want to count raises. The test binary can define its own __cxa_throw that increments an atomic counter and forwards to the real one found with dlsym(RTLD_NEXT). Every C++ throw in the process passes through that function. The real function never returns, so an abort after the forwarded call keeps the no-return contract honest. The link probably needs dl available, which I still need to confirm in the build.

The test should build a struct with one field of each kind of failure and then repeat it many times in an array. D and W are ordinary fields. Divided divides by zero. FromDivided depends on a failing value, which tests propagation. Itself refers to itself, which gives the deadlock message. Outside indexes W by D, which is far out of range. FromLater names a field laid out after it, which exercises the field-not-built path during construction; it must still end up showing the real value. With every data byte set to 7, the expected cell texts, including "(117901063/2)", follow directly. I then collect "name: text" counts over all cells and compare them against a map that has one entry per field and kElementCount cells each. The raise counter must not move across both building and displaying.

The test also needs to pin down that the texts did not drift. For the last element, any field whose GetNodeValueText raises must carry exactly the message its cell shows. That ties the two paths together.

Outside this file, ComputedValue and the cell-text code must stop raising and read the carried message instead. Every caller of the old Evaluate needs a look, to decide whether it should stop on a failure or carry it forward. The header comment about failures being exceptions must also change.